The output settings (attrmask, printer, outcode, putlc, putcc, pdfmode, pdfkj, pdf_objno, kjmode) are reachable as variables, but the output code should read each one from its own place on the output device, not from the variable table. I want each name to store into and read back from that device field, and never show up as an ordinary global. Ordinary globals whose names hash to the same bucket as a built-in must keep working as plain globals. The language tests should check this from outside and stop depending on the evaluator's internal stack counters.

Today the language tests reach into internals in two places. The operator-precedence test checks that `r.eval.nops` is zero after every case. The leftover-values test checks that `r.eval.nvalues` is one after "1 2". Both tie the tests to how the evaluator keeps its stacks. The leftover test already proves the behaviour that matters: the next "-5" evaluates to -4 because the leftover 1 becomes the left operand. So I drop those two counter checks and keep the value and diagnostic checks. The `diag()` helper also rewinds and reads a tmpfile byte by byte, and the output tests carry their own copy of that loop. I move it into one shared test header and have both fixtures call it.

The main point is where output settings live. The variable module is getting one table of built-in names, each with a read and an optional write, in place of the long `same(name, ...)` chain. The device-backed names read and write fields of `r.dev`, and the output tests now set `r.dev.putcc` and the others instead of `r.vars`. A table keeps each name's read and store in one entry. With two parallel chains, one for getvar and one for setvar, a name could be added to one and forgotten in the other, which is probably how a setting would end up stored in one place and read from another.

The new test should pin down three things for each setting. First, setvar returns the value it stored. Second, that value lands in exactly the expected `Device` field. I give each name a distinct value, 101 through 109, so two names that wrongly share a field are caught: the later write overwrites the earlier one and the check fails. A pointer to member per entry keeps that readable. Third, getvar reads the value back, and findvar returns null, so the assignment never created a global of the same name. Note that "pdf_objno" maps to the field `pdfobjno`, so the variable name and the field name are not identical.

The second half covers hash buckets. I need a lookup on a built-in never to shadow or swallow a global that shares its bucket. I pair "nf" with "attr", "ct" with "putcc" and "kt" with "outcode". An ASSERT on `hashname` equality guards the premise, so if the hash ever changes the test fails loudly instead of passing vacuously. For each global, it reads 0 before any assignment, setvar and getvar give 7, and findvar finds it. The built-in neighbour keeps its own value: 105 for putcc and 103 for outcode from the first loop, and 0 for attr as this fixture leaves it.

One edge case is a read-only built-in. The new comment says an assignment to one creates a global that getvar never reaches. I keep that behaviour and do not test it here. Another is attr, whose write masks the value through `maskattr` with the device, so the stored value can differ from the one given. The existing attr-mask test already covers that, and it has to keep passing now that attrmask lives on the device.

Other places need a look as well: the output code that consulted `r.vars` for these settings, the memory tests that change alongside this, and anything else that read the old variable-table fields. Those must all be moved to `r.dev` so no reader goes stale.